The simulated camera can only ever serve well-formed live-view JPEGs, so there is no way to test how the application copes when a camera starts sending frames that cannot be decoded. We want a camera configuration option that makes every live-view frame from a chosen frame number onward undecodable. It should apply to frames pushed by the core's own loop and to frames fetched through the EDSDK download call. That lets tests exercise the viewfinder's error handling.

Right now `Core::run` copies the frame width, height and model out of `cfg` while holding the lock. It then calls `jpeg(w, h, number, zoom, -1, model)` after unlocking. `EdsDownloadEvfImage` does the same with its own copies. To make frames break from the Nth one on, I add a `brokenFramesFrom` field to `CameraConfig`, read from a `brokenframes` key in `Core::load`. Its default is 0, which means never. I could check it separately in both callers, but then the two paths could drift apart. So I add one static `Core::frame(config, number, zoom)` that builds the JPEG and, once `number >= brokenFramesFrom`, cuts it to at most 16 bytes. Both callers then copy the whole config under the lock instead of individual fields.

In `run`, copying the full config on every loop pass costs something, because it holds maps and vectors. So I copy it only when `frameDue` and use a default `CameraConfig` otherwise. Frame numbering starts at 1 for each session, so a value of 1 breaks every frame. I use `std::min` so a JPEG that is already short is left alone. A test should configure something like BrokenFrames=3. Frames 1 and 2 should decode, and frames 3 and later should be 16 bytes and fail to decode, on both the core-delivered path and the EDSDK download path. The config header's doc comment also needs the new key.